The number-to-text tests leave gaps. The sig_digits cross-check against printf asks for only one digit count per value, yet real callers convert a value and then ask again at another, often shorter, length (G asks for 8 or 17 digits, then 16). Exact binary ties and mid-range magnitudes are hardly sampled. The every-field-has-its-width sweep never exercises 32-bit integer output. It also asserts while standard output is still captured, so a failure report can be swallowed. I want these tests to catch such regressions and report them visibly.

Today matches_the_print_conversion draws 60000 values from five buckets: any double, any float, subnormals, short decimals, and a small table of chosen ties and extremes. For each value it picks one length n between 1 and 40 and compares io::sig_digits against printf_digits on the digits, the decimal exponent and the sign. Because there is only one request per value, any state the conversion keeps between calls on the same value, such as cached digits or a longer result cut down, is never tested. G formatting is the real caller that asks for a value at 8 or 17 digits and then at 16. So I want each value checked twice, each time with a fresh random n, so that the second request is often shorter than the first.

The sampling also misses the inputs where rounding is hardest. Exact halfway cases come up in random doubles only rarely. I plan a bucket that builds small integers scaled down by a few powers of two with std::ldexp, which gives many exact ties at modest digit counts. A second new bucket shifts a random 64-bit value right by a random amount and applies an exponent offset between -150 and 49. That aims at magnitudes around 1e-16 to 1e19, where the fast paths probably switch over. I add 9.9999999999999995 to the chosen table, though that literal reads as exactly the double 10.0, so rounding it carries into no new leading digit. With seven buckets I raise the count to 100000 so each bucket still gets enough draws. Values that come out non-finite are skipped as before. The ldexp bucket can produce zero, which is fine since zero is already a legal case.

In every_field_has_its_width, three of the seven switch arms differ only in the E, EN or ES code. I fold them into one arm that picks the code at random. That frees a slot for io::format_integer with a random 32-bit value and a minimum digit count between -1 and 12, which the sweep has never called. The given flag is drawn once per iteration, not inside each call. The loop keeps its meaning: every field is exactly max(width, 0) wide, and it is either all asterisks or made only of number characters.

The bigger issue in that test is the CaptureStdout call. It is there because illegal scale factors print complaints. But ASSERT_EQ inside the loop returns from the test while capture is still active, so the failure message can be lost, or the next test can run with stdout still redirected. I don't want gtest assertions inside the captured region. Instead the loop works out a bool for each field, records a short description in bad_field on the first bad field and breaks. After GetCapturedStdout releases the stream, a single EXPECT_EQ(bad_field, "") reports the case number and the field text. The character check uses std::all_of, so I need to include <algorithm>.

The remaining edits wrap the long struct definitions and one long EXPECT_EQ over several lines. They change nothing about what runs.

The new buckets are what the sig_digits test should pin down: exact ties and two lengths per value. That way a conversion that reuses an earlier, longer result and rounds it a second time would show up as a mismatch against printf. The width test should pin down that any bad field is reported after capture is released, with enough context to reproduce it.